When the user presses 取消新增 to back out of adding a new record, the form goes back to 新增 but stays blank: Command2 and Command3 remain disabled and the row that was clicked before is not shown. Cancelling should bring back that stored row in the fields, with its buttons enabled.

Right now, clicking Command1 while it reads 取消新增 switches the caption back to 新增. It leaves Command2 and Command3 disabled and does not put the previously selected row back into the fields. That leaves the user stuck: a record is still selected in the grid, but nothing shows it and nothing can act on it. The cancel path probably just resets the mode and never reloads the current row. I'd rather have cancel reload the row as stored, the way a click on a grid cell fills in the form, than try to undo the field edits one by one. Reloading throws away whatever was typed in add mode, and the fields then match the data.

The check marks in Check1 stay ticked after entering add mode. Whether cancel should keep them is a separate question, and I won't change that here. The test reads the code in column 1 of grid row 2, the row clicked earlier, before cancelling. After cancel it checks that Text1 holds that code and that both Command2 and Command3 are enabled. The later part of the test, which enters add mode again and clicks cell (3,1), should keep passing.